When a file read or a failed append deletes quantities it created itself, those deletions still push undo records that then have to be discarded. Deleting a quantity should be possible without ever creating an undo record, so nothing the user could want back lingers on the undo stack.

Today SupprimeGrandeur always builds a Tsauvegarde for an experimental or text Variable or Constante and pushes it on PileSauvegarde. The reading code works around this with SupprimeGrandeurLue. That helper checks the code's range, notes the stack size, calls SupprimeGrandeur, then pops and Libere's everything pushed since. This is roundabout. It builds a record only to throw it away, and it relies on nothing else touching the stack in between. I'd rather let the caller say whether a record is wanted, through a sauve flag defaulting to true. That also matches SupprimePage, which already takes sauve.

With the flag, the undo condition becomes sauve plus the existing genre checks. The default keeps current callers unchanged. SupprimeGrandeurLue and its declaration go away, and TetatAjout::restaure, supprimeColonnes and the CSV finish call SupprimeGrandeur(..., false) directly. The old helper's range check is covered, probably, by the EstUtilisateur guard. The file with supprimeColonnes, which now calls SupprimeGrandeur, needs the sauvegarde header included. A test should delete an experimental quantity with sauve false. It should check that the name is gone, that the count drops, and that PileSauvegarde stays empty.